Starting a child that needs a step before exec, or a parent-death signal, forks the whole process. That copy is costly in a large process, and the step's only report is a bare error number, so callers cannot tell which part of the sandbox setup failed. The child may also run the parent's signal handlers, and on Linux, descriptors stay open across exec when the kernel lacks close_range. Such a start should be cheap and tell its caller which step failed. No handler of the parent should run in the child, and every descriptor above the standard streams should close at exec.

Today fork_exec looks up the program and opens a close-on-exec report pipe with pipe2, then forks. In the child it sets PR_SET_PDEATHSIG, checks getppid against the saved parent, and dup2s the three streams. It then empties the signal mask, runs chdir and calls the function pointer before_exec with before_exec_arg. After that it marks everything from 3 up close-on-exec, using close_range on Linux and a sysconf loop elsewhere, and finally calls execve. A failure writes errno to the pipe. The parent reads only a number, so a failed landlock or seccomp step looks the same as a missing directory. On Linux the close_range result is never checked, so on a kernel without it nothing is marked.

On Linux I want to avoid copying the address space. A clone with CLONE_VM | CLONE_VFORK runs on its own mmap'd 64 KiB stack, and the parent waits until the child execs or exits. posix_spawn is already used for the plain case, but it cannot run an arbitrary step, so it does not help here. Because memory is shared, the parent can fill in everything the child needs in a StartPlan beforehand, and the child writes error and step straight back into it. That removes the need for a pipe. The plan is held in a std::optional in spawn so that the step is still readable when rc is non-zero, and spawn then throws BeforeExecFailed with that step as context instead of a plain Error.

Shared memory brings hazards. The child's libc errno writes would land in the parent, so the child uses a small raw() wrapper around syscall that returns -errno. The parent also saves and restores errno around clone. All signals are blocked across clone, so no handler of ours can run on the borrowed stack. The child then walks signals 1 to 64 with rt_sigaction and resets any installed handler to the default. It keeps ignored signals ignored, except SIGPIPE and SIGXFSZ, which go back to default. Only after that does it clear the mask just before execve. Every function on this path carries the no-sanitizer attribute so that no sanitizer code runs in the child.

Closing descriptors needs fallbacks. The first choice is close_range with CLOSE_RANGE_CLOEXEC. If that fails, the child walks /proc/self/fd with getdents64, parses each name as a number and skips the directory's own fd. If that also fails, it loops up to RLIMIT_NOFILE from prlimit64, capped at 1 << 20. Directory entries with a reclen of 0 must not spin the loop. Marking now happens before the step, so the step sees a clean table. A public mark_close_on_exec_above_streams also covers descriptors a library opened without the flag.

Elsewhere the fork path stays. pipe2 becomes pipe plus fcntl, and the cloexec loop now runs before the step and leaves the report end alone. There, a reported error gets the step "before exec" whenever a step exists.

The header has to change as well. The function pointer, its arg and the keep pointer give way to a shared_ptr to a BeforeExec object whose run reports its step. It also needs the KIV_BEFORE_EXEC macro and the BeforeExecFailed type. The sandbox callers probably need to move to that interface too. Tests should pin down several things. A failing step should surface as BeforeExecFailed naming the step. A missing program should still give ENOENT. The child's descriptors and signal dispositions should be as described. The contained-shell tests should still refuse what they refuse.